In the browser build, nothing checks that the random sequence matches the Linux system library's. The existing sysrand tests only compare against the C library they run on, which is only meaningful with glibc. The process-wide srand/rand and srandom/random replacement also sits inside the web platform seam, so a test binary can't easily get it. I want both the generator and the process's own functions checked against draws recorded from Linux, on every build including the browser's. Replays and shows must come out the same there.

Today the web platform file holds the replacement C library functions. `srand`, `srandom`, `rand` and `random` all go through one `SysRand` that is seeded with 1 the first time it is used, so the draws match the Linux system library before any seeding. That file also carries the page's clock, its sleeps and its seed, all through `EM_JS`. A test binary built for the browser probably can't link just the generator part without pulling in the whole seam. On top of that, the sysrand tests compare only against the live C library, which is the wrong reference under the browser's libc. I'm moving the four `extern "C"` definitions and the lazily seeded generator into their own translation unit, randlibc.cpp. That file can then be linked into both the page and the tests. I'm keeping the one shared generator and the seed-1 default exactly as they are, and I'm updating this file's header comment to point there.

On the test side, I'll put a table of draws recorded from Linux in the sysrand test: the first five draws and the millionth for several seeds. Seed 0 must behave like seed 1, and seeds above 2^31 must be covered. `sysrand` and the process's `srandom`/`random` and `srand`/`rand` are each checked against the table. The direct glibc comparisons go behind `__GLIBC__`. Building the tests for the browser also needs the OSS request codes wherever `<linux/soundcard.h>` is missing. I still need to check that the build links randlibc.cpp into the page and the browser test target.